Whether the settings are unsaved, and whether the show runs full screen, are today plain flags in the shared state that any part of the program may set. The settings object should own both and tell the configuration panel when saving is pending, so the two cannot drift apart.

Today state_.flagConfigChanged and state_.flagFullScreen live in the shared state. The settings file sets them when it reads the file or falls back to defaults, when a key is pressed in the download or slide box, and when it saves. FormPicture sets the unsaved flag when the panel opens for selection. The scheduler sets full screen and writes "Full_Screen" into txtDisplay itself when there are no slides. Nobody tells the panel when the unsaved state changes. I want the settings class to own both values. It should expose markUnsaved and markSaved, and these emit unsavedChanged, which I connect to the panel's setSettingsUnsaved. It should also expose fallBackToFullScreen, which sets the flag and the text box together, and noteDisplayModeApplied, which I connect to the presenter's displayModeApplied so the flag follows the mode actually shown.

The other callers then go through these methods: saveAll, the event filter, showPanelForSelection and stopForNoSlides. Code that reads the values probably moves to runFlags. Every mark emits a signal, even when the value does not change, and that is harmless. A test should check that a key press in the download box marks the settings unsaved, that saving clears it, and that both fire the signal. It should also check that the no-slides fallback sets fullScreen and the text to "Full_Screen".